Two on-chip lock and fuse tests each build their own simulated board, AVR page, host and command objects, and each repeats the split between a catalogue chip and a chip from the part table. The setup is long, and the two copies have already drifted. The stop test changes CKDIV8 on the part-table path but EESAVE in the editor. The failure test builds part-table bits from an ATmega328P even for a catalogue chip. I want one shared rig that both tests use, so both paths are set up, read and asked for the same change in the same way.

Today AStopBeforeTheWriteLeavesTheBitsAsTheyWere and APortFailureAfterTheWriteSaysTheFusesWereWritten each create a SleepLog, SimBoard, LineDriver, OperationLock, AvrPage and the chip, then identify it with btnTipoClick. The stop test uses a StopAtQuestion host that holds a pointer to the lock. The failure test builds both a LockFuseCommands and a PartBitsCommands up front, with bits made from FindPartByName("ATmega328P") whenever page.part() is empty, and defines prepare and program lambdas inline. The stop test repeats the same branching by hand. So the choice between the catalogue path and the part-table path is written twice, in slightly different ways.

The copies have also drifted in what they test. On the part table, the stop test unprograms CKDIV8 for fuses, while the editor path flips EESAVE (CheckBox23). The failure test flips EESAVE on both paths. I want one rule. For fuses, flip EESAVE. For lock, program LB1. This applies on both paths. The editor expression `fuses ? !checked : true` becomes `!fuses || !checked`, which means the same thing. I apply that same form to PartBits.

I plan one struct in the anonymous namespace, BothPaths, derived from test::RecordingHost. It owns the clock, board, lines, lock, page, editor and LockFuseCommands as members in construction order. The constructor takes the device name, inserts the chip, expects btnTipoClick to return Done, and only when page.part() is set does it emplace the PartBits and PartBitsCommands. Because those are std::optional, the fallback to an unrelated part goes away, and the file needs <optional>. The host now owns the lock, so the stop behaviour is a stopAtQuestion flag checked in MessageBox. That replaces the separate subclass and its raw pointer. The flag must stay off until the test has prepared, so that reading the bits cannot stop anything. Small helpers cover the rest: chip(), held() for the three fuses plus lock, prepare(fuses), program(fuses), and wrote(), which pick the path that exists.

An alternative is a gtest fixture class. But both tests loop over devices and modes inside one TEST, and each iteration needs a fresh board and chip. A plain object built per iteration fits that better than SetUp. The ASSERT_EQ inside prepare only returns from prepare, not from the test, so a failed read there will not stop the caller. That is no weaker than the lambda it replaces, but it is worth noting.

In the failure test, the reset with stopAnsweringAfter(-1) right after counting the whole write can go. The counter starts at 1'000'000'000, so after one write there is still plenty of room for the chip.set call and the next prepare. Then stopAnsweringAfter with the cut point, and true, replaces it anyway. The reset after the failing program stays. The chip.set error string can reuse a local `error`. I clear the host's recorded calls through rig.calls before the failing run.

The tests should still pin down the same outcomes. A stop during the question returns Stopped, wrote() is false, and the last message is the warning naming fuses or lock bits. held() is unchanged and board.data() is 0x00. For a cut in the last tenth of the write the message ends with "The fuses were written; read them back.", and for a cut in the first tenth it does not. Both tests run for ATmega128 and ATmega328P, so each path is exercised.